Reading a station's weather report has two problems. A garbage text, such as an error page or a line without a proper time and wind group, is still parsed as a report and produces made-up values like a clear sky or a temperature. Callers also cannot tell whether the fields they hold come from a real report. The web read cannot be stopped from another thread either. Garbage should be refused, the object should record whether the last parse succeeded, and the read should be cancellable.

Today ObtenerDesdeCadena calls LeerHora on the first group and ignores whether it was a valid time. As long as there are three or more groups it goes on to read wind, visibility and the rest, then returns true. So any text of three words becomes a "report". I will make LeerHora return bool, false for a group that is too short, not six digits, or has an hour over 23 or a minute over 59. Then I require the group at index i (after an optional AUTO) to look like a wind group: three digits, VRB or ///, a speed, an optional gust, and KT, MPS or KMH. If either check fails I return false before anything after the time is read. This is stricter than trusting LeerViento to cope, and it leaves LeerViento's signature untouched.

A public flag, Leida, records the outcome. It is cleared in LimpiarTextos and at the start of ObtenerDesdeCadena, and set only on full success, so a failed web read also leaves it false whatever the numbers still hold. ObtenerDesdeWeb gains optional cancelar and corte arguments and passes them to LeerHtmlWeb. TCorteRed only needs a forward declaration. Tests should cover a missing time, a bad hour, a non-wind second group, AUTO followed by wind, Leida after a failure, and the existing fewer-than-three-groups case.